MainWindow reads the rename session's rows, undo count and other state through a stored reference to the session's whole workspace. The window and its list helpers should instead see only what the session exposes. The workspace stays readable to tests, which inspect it directly.

Right now MainWindow keeps a member `m_workspace` that refers to `m_session.workspace()`, and it is bound at construction. Code such as `updateListCounters`, `renameClicked` and `undoClicked` reaches into `fileRows`, `nameRows` and `undoSet` through it. PairedLists and the list models also hold a `const RenameWorkspace&`. That couples the UI to the workspace's internal layout. It also lets the window read state the session may be mid-way through changing.

I am dropping the `m_workspace` member. Callers will go through `m_session.rows()` and `m_session.undoSize()`, and PairedLists and the models will take a `ListRows` by value. I am keeping the public `workspace()` accessor, which now forwards to `m_session.workspace()` and carries a comment saying it exists for tests. Removing it outright would break tests that inspect the workspace.

Every remaining use of `m_workspace` in the MainWindow sources needs converting, and I will grep for them. A test should check that the counters and the row and name counts still match the session after names are added and removed.